Expanding GROUP_ references in insert_groups costs more than it should on large inputs. Each reference has its group looked up twice: once while sizing the output and again while expanding it. The sizing pass can also stop partway through. Each reference should be resolved only once per call, with the same output and the same diagnostics for unknown groups when not quiet. The group-definition tests should also pin down one rule directly: sub-members are carried over when members are copied into another group, and dropped when a group is inverted.

Today insert_groups first walks the lines from first onward to compute bound, the room the expanded array may need. For every line matching "GROUP_" it calls get_group_index quietly, and the walk stops once bound passes limit. The expansion loop then calls get_group_index again on each such line, this time with the caller's quiet. So every reference pays for two name lookups, and that second cost grows with the number of references.

I will keep the sizing pass's results in a vector, found, indexed by i - first and defaulting to -1, and have the expansion loop read idx from it. To fill every slot, the sizing loop can no longer stop at limit, so it scans all the lines. I still need to check that whatever follows handles a bound above limit the same way as before. The sizing lookup is quiet, so errors would go unreported. When the cached index is negative and quiet is zero, I will repeat the lookup non-quietly just to raise the diagnostic. That keeps the extra cost on the failure path only. This also assumes lines does not change between the two loops, so the indices stay aligned, which I need to confirm.

On the tests, the large worked example in GroupDefinitions checks many things at once. I will narrow it to a focused case: a source group with one member carrying SON(kind addr), an inverted copy whose member has no sons, and a joined group whose prefixed member keeps "kind". I also want to check whether the copy_Signls test in the GroupTable suite, which expects copies to drop sub-members, still agrees with this rule. The Ports header test probably needs trimming to match as well.